Several raster row routines (compositing over, flattening over white, pixel format conversion, the transparent colour-key copy, and a C routine that flattens over white) each work out on their own which vector instruction sets the processor has. They do it in different ways: nested checks, flat checks, a cached vector, an atomic counter, a single either-or choice. Some of them quietly assume SSE2 is always there. I want one consistent way to decide which forms can run. The lists these routines report and the form they pick should follow the same rules everywhere, so testing and maintaining them stays straightforward.

Right now the compositing code builds a std::vector of CompositeRowKernels in FindForms. It always starts with the portable form. Under KETTO_X86 it calls __builtin_cpu_init and appends "ssse3" if the processor supports it, then "avx2" inside that branch, because the AVX2 form finishes its rows with the SSSE3 one. Forms() holds that vector in a function-local static, and Fastest() caches the over pointer of its last entry. CompositeOver and FlattenOverWhite both call Fastest(). The logic is correct, but every sibling file repeats it with slight differences. The pixel-row file checks avx2 and ssse3 separately in a fixed-size array. The transparent copy picks AVX2 or plain with no list at all. The C file hand-rolls an acquire/release counter. That is four copies of the same idea, and each could drift on ordering or thread safety.

My plan is to make the table a constexpr array in which each entry names the feature it needs: KETTO_CPU_PORTABLE, KETTO_CPU_SSSE3 or KETTO_CPU_AVX2. The table is ordered so that each form depends only on the ones before it. A shared header then answers two questions once: which forms are runnable, through KernelForms::Runnable<Forms>(), and which is the fastest, through KernelForms::Fastest<Forms>(). Runnable probably returns the leading run of entries whose features are present. That keeps the "ends its rows with the form before it" rule in the ordering and removes the nested ifs. CompositeRowKernels needs the new field in its header, and the <vector> include can go. Detection still has to happen on first use, not in a static constructor that could run before the compiler's own CPU setup. The shared code has to keep that property and stay thread-safe.

On non-x86 builds the table holds only the portable entry, so the list has exactly one element. Tests should check several things. The available list always starts with "portable". Every listed form gives the same result as the portable one on rows of odd lengths, including lengths shorter than a vector. The fastest form is the last runnable one.